When the view controller fails to produce a view, the window holds on to the controller anyway. The engine library ends that controller's engine, so a later message such as a font change can still be routed to a dead engine. The window should keep no controller after such a failure.

Today OnWindowCreated returns false when the controller has no view. The header only promises that no plugin is registered and that no channel and no content exist. It says nothing about dropping view_controller. HandleMessage probably checks view_controller before forwarding messages to its engine. If a failed controller is still held, a message like WM_FONTCHANGE would be sent into an engine that the library has already ended. I'll make it an invariant that view_controller exists only while it has a view, and document that on the member and in the OnWindowCreated comment. The failure path in the source file then has to release the controller. I should also check whether the destroy path still behaves correctly once the member is null.

Tests need to see whether a controller is held without a public accessor, so I'll add a friend FlutterWindowTestPeer. The failed-view test should assert that no controller is kept. It should also send WM_FONTCHANGE and check that it returns 0.